When the child window repaints a view, nothing prepares the drawing surface and the saved sheet of earlier painting is not drawn, so a repaint can come out misaligned or incomplete. Each repaint of a view should restore that earlier drawing first and then lay the current view over it.

TChild::Paint returns early when CurrentView is 0. Otherwise it updates the title through shell::TitleForView, and then, for views at or above kGroundFloor, it paints the pending move as it stands in memory. Before that view-specific drawing, nothing sets the device context up for the client area and nothing puts back what was drawn before. So whatever the view paints lands on a surface whose setup is probably left over from an earlier state, and the remembered sheet is missing. I am adding two calls right after the title update and before the kGroundFloor branch: render::SetUpDrawingWindow(dc, client), then render::PaintPastSheet(dc). Putting them at that point means every view that gets past the CurrentView check uses the same setup and the same background, and no single branch needs its own copy.

The order matters. Setup has to happen before the sheet is drawn, and the sheet has to be drawn before the view-specific painting so that painting stays on top. Views below kGroundFloor get the sheet too, which seems right, but I still need to confirm that none of them clears the whole surface on its own and wipes the sheet out. The two new headers bring in these helpers. A test should show that after a repaint the earlier drawing is visible under the current view, and that with CurrentView at 0 the window is left untouched.